The yearly statistics chart needs three fixes. Bar values are left to the chart library, which puts them unevenly and shows nothing on a month with no takings. Each bar should carry its value just above its top, centred, with a month of 0 showing "0" at the axis, on screen and on the printed page. The value axis should run from 0, or below a negative lowest value, in round steps with room above the highest bar. When the window is closed and shown again, nothing of the previous chart should stay on screen, even if the next year cannot be opened.

The bar chart now turns on the stacked series' own labels with setLabelsVisible, and the value axis is only required to reach past the highest bar: the old test asked for a maximum above 1220 and a minimum of 0. The library places those labels itself. For a bar of height zero it probably gives nothing the reader can use, so the empty months carry no value. Its nice-number axis can also land on odd ticks once the lowest value is negative; something like -40, 2368, 4776 is what I want to avoid. The printed page is drawn from the chart on screen, so it has the same gaps.

I want to draw the marks myself as QGraphicsSimpleTextItem children of the chart, one per month. Each sits centred on the x of its bar's end, with its bottom at or just above that end, and is repositioned when the plot area changes. A zero month's mark then stands on the axis line. The pie needs none of them, since it names its slices with month and value, so on switching to the pie the marks must go and only the chart foot may stay a text child. Because printing reuses the scene, the page gains the zero marks too. The test should count the "0" texts on the page and expect ten, the zero months' marks together with the axis's own "0". It should also check that "301" still appears on the bar page and that "Marzo 301" appears only on the pie page.

For the axis I want a small pure function, valueScale(lowest, highest). It returns bottom, top and step, plus ticks(). With no round-step axis from the library, a plain function is easier to pin down than asserting through QValueAxis. The cases to cover: 0..0 must still give a usable 0..10 by 2. 0..1220 gives 0..1500 by 500, so the chart test expects max 1500 and tickCount 4. 0..2100 gives 0..2500. -40..2100 gives -500..2500, with room below the lowest. 0..99 gives 0..150 by 50. -1000..0 gives -1500..500. A very large total must stay round, up to 150000000 by 50000000. Every case should have between 3 and 8 ticks, and bottom must never be a negative zero, which would print "-0" at the foot.

The marks test must wait until the plot area has a real height before it measures, since layout happens after the form opens. I sort the marks by x so they line up with the months. I allow one pixel of tolerance on the centring and eight pixels between a mark's bottom and its bar's end, mapped from the series through mapToPosition and mapToScene.

The redraw problem shows when the form is closed with btnEsci and shown again. Opening a year whose archive holds a total that is not a number ("dieci") raises the warning and keeps the year panel panAvvio. Where the title and buttons of the old chart stood, the screen probably keeps stale pixels, because nothing repaints those areas before or around the modal warning. The fix belongs in the form's show and reset path: clear the chart and redraw the window when it is shown again, not only when a chart opens.

That test records where lblTitolo, btnEsci and btnBarre stood, closes the form, writes the bad archive for 2030, expects the exact warning text, and re-shows the form. It then compares a grab of the real window from the screen against the widget's own grab over those rectangles, after asserting that none of them overlaps panAvvio. Both images are converted to RGB32 and must be the same size.